When the installer's package archive cannot be opened, the only thing that reaches the caller is the reader's error text, which goes to the debug log. The space check treats a package it cannot read as if the disk were too small, so the user is told there is not enough space when the real problem is a truncated file, an archive with no entries, or inconsistent records. Opening the archive should also report, in a form the caller can act on, why it failed, so the refusal shown to the user names the actual cause.

Today `open_zip` takes a descriptor and an error string and returns nullptr on any failure. Inside, `read_index` bails out in several distinct situations. The window's `records_error` may be non-empty. `open_archive_reader` may fail. `read_central_directory` may fail. Or the reader may fail on the first header, which is where the central directory gets read. Earlier still, a descriptor without an identity fails with the EBADF text. Every one of these collapses into "nullptr plus text", and the text is free-form, meant for the log rather than for deciding what to tell the user. The only caller I need to serve, `get_qbx_size`, can therefore only log and return nothing. `check_space_compatibility` then folds that into a bool false that looks the same as a real lack of space.

I want a small enum with a fixed set of causes: no end record, no entries, records that disagree, and a reader that cannot open the file. I will pass it out through an optional pointer that defaults to nullptr. That keeps every existing call to `PayloadArchive::open` and `open_zip` compiling unchanged. I considered returning the enum instead of the pointer, or having the caller parse the error text. The first breaks every caller. The second ties user-facing decisions to log wording.

To make sure the cause is set on every failure path, I will move the body into a private `open_index` that takes the fault by reference. `open_zip` becomes a thin wrapper. It starts the fault at Unreadable, so early exits like the EBADF ones land there. Then it writes None on success, or the cause on failure, only when a pointer was given. Inside `read_index` I set the fault as each stage is entered, not at each return.

`records_error` maps to NoEndRecord when the window says no end record was found, and to RecordsDisagree otherwise. That needs the window-locating code to record `end_record_missing` alongside its error text. Then a zero `declared_entries` becomes its own Empty failure with a plain message, checked only after the records are known to agree. Opening the reader is Unreadable. Once the reader is open, the central-directory read and later mismatches are RecordsDisagree. The exception is a reader error on the very first header, which goes back to Unreadable.

Outside this file, `PackageListing` gains a fault field and `get_qbx_size` fills a result struct. The space check also needs its refusal text chosen by outcome rather than by a bool. Those pieces probably want a review together, including whatever consumes `PackageListing.fault`.

Tests should pin down each mapping on crafted files. A truncated file should give NoEndRecord. An archive whose end record declares zero entries should give Empty with the new message. End records whose counts conflict should give RecordsDisagree. A file whose first header is corrupt should give Unreadable. A good archive should give None. Passing no fault pointer must still work and return the same error text as passing one.